Several command-line test files each carry their own copy of the same support code. Each has a cube builder and its triangle types, a routine that creates the output folder, and a routine that runs a shell command and collects its exit status and output. The copies have already drifted apart: the preflight-check tests create only their own subfolder and never the top test output folder. I want these helpers defined once and shared by the check, repair and mesh-kind tests. The tests should keep behaving exactly as they do now, and a fix to the helpers should apply everywhere at once.

The preflight check test file defines several helpers itself. `P` is a three-float array, `Tri` is a triangle of three of them, and `Cube(s, o)` returns twelve outward-wound facets. `Dir()` builds `KELMO_TEST_OUT_DIR + "/check"` and calls `mkdir` on that path only. `RunResult` holds `status` and `out`. `Exec` opens a pipe with `popen`, reads it in 4096-byte chunks, and gives back the `WEXITSTATUS` of `pclose`, or -1 if the pipe fails or the child did not exit normally. The repair tests carry a near copy of the cube and the runner. The mesh-kind tests carry their own `P` and an inline version of the same popen loop. That makes three or more copies of identical logic, and one gap shows they have already drifted. The repair and mesh-kind `Dir()` create the parent `KELMO_TEST_OUT_DIR` before the subfolder, but the check file does not. If the check tests run first on a clean tree, the `mkdir` of the subfolder probably fails and every fixture write fails with it.

I am moving these helpers into a shared test header, `shell/tests/cli_fixture.h`. It supplies `P`, `Tri`, `Cube`, `RunResult`, `RunShell(cmd)`, and `TestOutDir(name)`, which creates both the parent and the named subfolder. In this file `Dir()` becomes a one-line call to `TestOutDir("check")`, and each `Exec` call becomes `RunShell`. That covers `Check`, the `admesh` presence probe, the `admesh` run itself, and the three thin-wall status checks. `RunShell` runs the command string unchanged, with no working directory and no stream redirection of its own. Callers stay in charge of `cd`, `ZELLIBDIR`, and `2>/dev/null` or `2>&1`. That matters because the files differ: the check and mesh-kind runs throw stderr away, while the repair tests fold it into the output. A runner that chose for them would break one side.

Keeping a local `Exec` in the check file as a thin alias is possible, but it would only add indirection. The repair tests do keep a local `Exec`. Theirs adds something real: it `cd`s into the fixture folder and appends `2>&1`. Here the plain runner is all that is needed. `WriteStl`, `WriteBinaryStl`, `CountLines`, and the `Tube` builder stay local, because they are specific to this file or their output formats differ between files.

The shared `Cube` has to match the local one facet for facet, with the same order and winding. Tests in this file compare volumes and defect counts, and the admesh comparison depends on exact edge matching. The two removed cube definitions are identical apart from their comments, so taking either is fine, but the header's version still needs a check against them. `RunShell` must keep the -1 status for a failed `popen` and for abnormal exit, so that a crashed binary never reads as status 0. The header also needs the system includes that `popen`, `WIFEXITED`, and `mkdir` require. This file may then no longer use some of its own includes, and those can be tidied later.

In the repair file, `if (admesh) EXPECT_EQ(...) << out;` gets braces. The gtest assertion macros expand to an if/else construct, which probably triggers a dangling-else warning under stricter flags. The mesh-kind tests drop their `P` and their inline runner the same way, and any other test file that copies these helpers still needs a look.

No new test is needed. The existing cases already fix the behaviour: the exit status of 2 for a thin tube under the KB machine, 0 with `-min-wall 0.9`, and 0 under the KA machine. They also cover the admesh skip when the tool is missing and the figures printed by `-check`. Running the check suite on its own against a clean output directory would exercise the missing-parent case that the old `Dir()` got wrong.